Several sources don't match the project's formatting style. Some lines run past the column limit, some short one-line function bodies are split across three lines, and some trailing comments aren't aligned. This creates noise in later changes and fails a formatting check. The code should be brought to the project's style with no change in behaviour, so that future diffs only carry real edits.

In the column manager, `defineColumn` pushes a `GfxColumnDef` on one line that is longer than the limit. `isShown` and `sectionName` are one-statement bodies spread over three lines, while the formatter wants them on one line when they fit. Other sources have the same problems: overlong `push_back` loops in test helpers, misaligned trailing comments on the column-list declarations and in the CSV and report tests, overlong initializer rows, and inline overrides in a fake canvas. I'll run the formatter over these sources instead of editing them by hand, so the result matches what the style check produces and stays consistent.

Nothing semantic may change. The `GfxColumnDef` argument order, the `find`-based check in `isShown`, and the `"GfxLists\\"` prefix stay exactly as they are. The formatter splits the adjacent string literals `"a\x01\x1f" "b"` across two lines. The separation into two literals is intentional: it stops `\x1f` from absorbing `b`, so I'll check that the literals remain separate. The existing tests should keep passing unchanged. No new test is needed. The formatting check passing is the thing to pin down.